The CLI checks a calculation only against the machine's limits, so a user cannot say which cutter is used. They should be able to give cutter keys for operations and for the report's CSV export. A bad cutter value needs the same handling as a bad machine value: a wrong call or a refusal, each with its exit code.

Today the header's exitCrossed only speaks of machine limits. In the call-opening code, a private machineFailure turns a MachineArguments into usageError when its code is exitUsage and into refusal otherwise. Cutter keys now come in beside machine keys, and resolveCutter gives back the same pair of code and error. It makes sense to share that classification instead of copying it. I will lift it into this header as keysFailure(ExitCode, message). It takes the code and text rather than a MachineArguments, so it depends on neither struct. It can serve the operation path, the file path and the report's read step, which resolves the cutter itself once the operation is known.

I also widen the exitCrossed comment to cover the cutter. A test should pin down two exit codes. A malformed cutter key must give exitUsage. Cutter data that resolves with a non-usage code must give exitRefused, with the message going to stderr. Machine failures must keep their exit codes and messages.